The loopback helpers that fake a hung club server live privately inside one transport test. They are a listener that accepts connections and never answers, and a port that nobody listens on. The new start-up tests for the window need the same helpers. They also need to know how many connections the hung server took, and to make that server start answering part way through, so the program sees a server that recovers. Both helpers should be shared by every test that uses the server harness. They should shut down cleanly without leaking sockets or leaving threads running.

Today `SilentListener` and `StoppedBase` sit in an anonymous namespace in the transport-limits test. The listener binds an ephemeral loopback port and listens. Its accept thread pushes each client into `held_` and never touches it again. The destructor sets `stop_`, shuts down the listening socket, joins the thread and closes everything. `held_` is only touched by the accept thread and then by the destructor after the join, so it has no lock. One small flaw: when `accept` returns a real client after `stop_` is set, the thread returns without closing that descriptor.

The window tests need more than this. They must wait until the program has actually connected, so I add an atomic count and bump it before storing the client. They also need the "silent, then answering" case. I could close the listener and start a real server on the same port. That races with port reuse, though, and the program is configured with one base address that must stay valid. So the listener keeps its port. Once a test sets an atomic forward port, every later connection gets its own relay thread. That thread connects to the real server on loopback and copies bytes both ways. Connections taken earlier stay silent, which is exactly the hung request the program has to give up on.

The relay has a few edge cases. If the connect to the target fails, I shut down the client so the program sees end-of-stream rather than a hang. The relay polls with a short timeout so it notices `stop_`. It treats a read of zero or less, or a short `send`, as the end. It sends with `MSG_NOSIGNAL` so a peer that went away cannot kill the test process with SIGPIPE. The relay closes its server socket but only shuts down the client. The client descriptor belongs to `held_` and the destructor closes it, so nothing is closed twice. In the accept loop, the late client after stop is now closed.

Teardown order matters. First I stop and join the accept thread so `relays_` can no longer grow. Then, under the mutex, I shut down every held descriptor to wake any relay blocked in poll. Then I join the relays, and only then close the descriptors. The mutex also guards `held_` and `relays_` while the accept thread appends to them.

Both helpers move into the shared harness. The header gains a declaration with copying deleted, plus `Port`, `Base` and the new accessors. It needs `<atomic>`, `<mutex>` and `<thread>`. The transport test drops its private copy and pulls the helpers in with using-declarations. Tests should pin down several things. A request abandoned mid-flight against the silent listener is never delivered. The intro reaches the menu about as fast with a silent server as with none. After forwarding is switched on, a fresh request reaches the real server through the same address.